When the Read is pressed and the engine refuses to build the widescreen image, the window shows something for only some of the outcomes. A file too short for the chosen table gets a message, because the window checks that itself before building. Any other refusal the engine returns leaves the user with no explanation: 写出 simply stays disabled. Every engine result should reach the user with a proper message box, one with the right text, title and icon. Nothing should be silently dropped, and the player's familiar wording should stay as it is.

Today this header offers loose strings and string-returning helpers in `app::text`: `readFailure`, `emptyGameFile`, `gameFileTooShort`, `writeFailure` and `nothingToWrite`, plus the two titles. Callers must pick a title and style themselves and hand all three to `ui::showMessage`. The read path checks emptiness and `requiredFileSize` before calling `buildHexImage`. Afterwards it only distinguishes `TableResult::cancelled`, where the window is gone, from `applied`. Every other result just leaves `image` empty with no word to the user. The size check duplicates knowledge the engine already has, and the gap after the build is where results get lost.

I want one value per message box: a `Notice` carrying text, an optional title (none meaning the default "信息：") and a `ui::MessageStyle`, with a single `show`. The read and write helpers return `Notice`s with their titles and error style baked in, so the titles can become private to the source file. The new piece is `buildNotice(built, fileSize, item)`. It maps every `TableResult` to a notice, or to nothing for a finished build and for a cancelled one, because after cancellation nothing may be shown. Keeping it as a switch over the enum, rather than patching another `if` into the caller, means a new result shows up as a missing case instead of a silent gap. The too-short message then comes from the engine's answer instead of a pre-check, so the window passes the original size in because the bytes are freed right after the build.

This moves the header from `app::text` to `app`, keeping only the plain constants under `text`. `badOffset` and `gameFileName` leave. The window host will use a shared bad-offset message, and the game path will come from a separate helper, probably so the CLI and window stop each keeping their own copy. The CLI messages header needs the same treatment: a `buildFailure` with one row per `TableResult` replacing `inputTooShort`. The refusal wording for list entries should live with the entries themselves.

Tests should pin down that `buildNotice` returns nothing for `applied` and `cancelled` and a notice for every other value. The too-short text must still carry the size, the needed size and the list text. The read and write notices must keep their exact wording, the "没有生成任何内容。" tail, and their error titles.